Callers have no way to put a state onto the model's constraints. With the C library they must hand-write the mount and shin zeroing and the knee/ankle linkage, and the tool has no command for it. I want one library call and a matching tool command that take a batch of 44-element states and return states that satisfy the rigid and linkage constraints exactly. The knee, including a measured one, must be left untouched.

The header currently offers coordinate lookup by name and index next to the evaluators, but nothing that enforces the constraints on a state. Each host has to know that the mount and shin coordinates are held at zero and that each ankle follows its knee, and has to get that right for the rates too. I'll declare a batch call, bipedkin_project, with the same column-per-state layout (44 x n) the evaluators use. It keeps the knee and sets the ankle to minus the knee. The knee is the actuated joint and the coordinate bipedkin_stance_ik solves for, so moving it instead would quietly change the commanded value. Everything else is copied bit for bit, so the result has to be idempotent. NaN and infinities in a knee carry through to its ankle. In-place use is allowed because the CLI projects into x itself, but a partial overlap is refused with BIPEDKIN_INVALID_ARGUMENT.

The CLI gets a project command (single STATE, or @FILE with --batch), plus its help text. The tests should check C q = 0 and C dq = 0 against the model's own rigid and linkage Jacobians, with the linkage rows checked only where the knee is finite. They should also check bit-exact untouched elements, that a -0.0 knee gives a +0 ankle, that projecting twice matches projecting once, and that in-place matches out-of-place.